The source tree is not in the state our formatter produces, so every formatting check flags it and real edits get buried in whitespace noise. In this header, the trailing comments on the ShaderId enumerators are padded one column further than the formatter's alignment. The comment on ScreenGeometry::refreshRate is also out of line with the comment on the sourceRect member just below it. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behavior.

This header has two kinds of drift from what the formatter emits. In the ShaderId enum, every enumerator from Sharp through Lanczos2 has its trailing comment padded one column too far. The formatter aligns consecutive trailing comments to the longest line plus two spaces, and here that line is "AlphaMask1_4,". In ScreenGeometry, the comment on refreshRate sits right after its declaration. The comment on sourceRect on the next line sits further right. Those two are consecutive trailing comments, so the formatter puts them in one column, which means refreshRate's comment has to move right to match. The destRect line has no comment, so it plays no part in the alignment.

I'm running the formatter over the tree rather than fixing columns by hand. The other sources drift the same way. They have section banners too long for the column limit, one-line case/return pairs, and call arguments wrapped differently from what the formatter picks. Hand edits would miss cases and drift again. Nothing semantic may change. The enumerator order, Count, and kShaderCount stay exactly as they are, since the comment says they follow creation order. The members and their initializers also stay the same. Banner comments that get split into a label line and a dash line look odd, but that is the formatter's output, and fighting it would bring the noise back. The check that matters is that running the formatter again changes nothing, and that the build and the existing tests still pass.